Status codes are written as raw hex literals all over the code, like 0x3665A097 for "out of memory" in the message cache's documented return value. Readers can't tell what a code means, and each file ends up defining its own private copies. We want named status constants from one public header, used consistently in docs, code and tests.

The comment on ZELMsgCache::addToHashTable documents its out-of-memory return as the bare number 0x3665A097. The implementation keeps its own file-local kNoMemory with the same value and a KVXSC0151E comment. The test support header defines kNoMemory, kSystemCall and kInvalid separately, and the other tests spell the hex inline. When the same code is repeated in several places, those copies can drift apart, and a reader has to look each one up. I am giving every status a name in a single public header, zel/status.h. ZEL_S_NO_MEMORY is one of those names. Once they exist, I delete the private constants instead of keeping them as aliases. Aliases would only add another name for the same number.

In this header I include zel/status.h and name ZEL_S_NO_MEMORY in the comment. That way the documented return matches the identifier callers will compare against. The behaviour doesn't change, because only the spelling changes. A test should check that each name in the status header stands for a distinct code with a text. Where a message identifier sits beside a name, the test should also check that the text starts with that identifier.